The BaseFile tests spread one idea over two tests. One sorts six in-memory files with CompareByName and checks their order. The other lists a real folder of 27 awkward names and checks that the listing's fast ASCII sort matches CompareByName. Because the numeric, case and accent names never reach the listing check, a listing that got them wrong could still pass. I want one test that builds a single folder holding both sets of names and checks both things against it. The surrounding BaseFile tests should also be made shorter, using the shared test helpers, without losing what they assert.

NameAndDateOrder builds six CBaseFile objects in memory: "a10", "a2", "A1", "é1", "e2" and "E1". It sorts them with CompareByNameFunc and checks that the first three come out as A1, a2, a10 and that the last is e2. ListingOrderIsCompareByName writes 27 names to disk and calls QXFileMgrGetFolderContentsCopy with kQXFileSortOrderName. It then re-sorts a copy with CompareByNameFunc and requires the two arrays to agree position by position. The listing path sorts ASCII names without building strings, so it is a second implementation of the same order. Of the names that exercise numbers by value, case folding and accents, a2, A1, e2 and E1 are ones it never sees.

I am merging the two tests into one, NameAndDateOrderAndTheListingsOrder. The four of the six names not already among the 27 join them in one folder, 31 in all, and the test asserts that count before comparing. The per-position equality check stays as it is. While walking the listing, I also join the names into a single space-separated string. A small lookup then finds each name's offset, so the relative-order claims can be stated as comparisons of offsets. A1 before a2 before a10 keeps the old numeric check. E1 and é1 before e2 keeps the old claim that e2 ends its group. e2 before E10 is new: it checks value order across a case difference. The E1/é1 pair checks stay as they were: they compare unequal, the comparison is antisymmetric, and a file compares equal to itself. Those objects now use the test folder's URL instead of "/pics".

Some names contain spaces, such as "a1 " and "a 1", so the joined string has extra blanks. The probes I look up are all free of spaces. I still need to confirm that " A1 ", " a2 ", " e2 " and the others cannot match inside a longer run. The case pairs "e1"/"E1", "Z"/"z" and "X1.jpg"/"x1.JPG" need a case-sensitive file system. The old listing test already relied on that for some pairs, and the count check would catch any collapse.

The rest is tightening with the shared helpers that now live in the support header. FileTimesAndLoadInfo builds three files: a real one, a missing one (now named "x") and a default one. It checks their LoadInfo statuses together through Codes as 0, ENOENT and kQXErrGeneric. The default file's status was written as -1 before. I should check that kQXErrGeneric is that same value, so the expectation keeps its meaning. The mod-date checks on the real and missing files stay.

In CopiesShareRetainedReferences I declare the retain counts and the copy/assigned pair on single lines. The retain-count check right after the copy goes away. The captured counts are still declared, so later checks probably still use them, but I need to confirm that the copy's retain is still covered. The two checks on the folder-relative SetLocation become one string comparison, and the two dates are made on one line.

A test of this change should fail in two cases: when the listing's ASCII sort and CompareByName disagree on any of the 31 names, and when CompareByName stops ordering numbers by value. It should stay independent of which member of a case or accent pair comes first, beyond the pair being fixed and consistent.